The search result window's file list accepts no drag and drop today. Files and directories dragged onto it from other windows should be copied or moved into the directory of the row under the mouse. Nothing should be taken below the last row, and the window's own files dropped back onto it should be taken without doing anything. A file drag that starts in a result window should also show its own picture, one that tells one file from several and copy from move. This matters because results come from many directories and users want to drop straight into them.

DecideDrop knows only split-window targets. For a file-list drag it answers "nothing" when a split list takes its own files. It refuses an empty target directory or a drop into a source directory, and otherwise copies or moves. A result list needs different handling. The target is the directory of the row under the mouse, so an empty TargetDir means empty space and is refused even for the window's own drag. Over a row of its own window the drop is taken and does nothing, and that check has to come before IntoASourceDirectory. A result drag carries files from several directories, so otherwise a drop onto one of their rows would be refused rather than quietly accepted. The splitter belongs only to split windows, so a result list refuses it. Tree drags can stay on their existing path.

For the picture I want a small pure function so the choice can be tested. It gives 1 for fewer than two tagged files and 2 otherwise, plus 2 when moving. Tests should cover a count of 0, a very large count, and the move flag. StartDrag then takes a pixmap rather than a count. LB1 and Header1 probably need to move up into TMDIChild so the shared drag code can reach them.